The settings file is read and written by hand-made line editing that keeps whatever layout the file had. It should instead be written the way the program always writes it: an unreadable file reported and left untouched, while other sections and keys survive a save.

Today a save edits the file in place. It keeps CRLF endings, comments and section order. That is why the window-placement test checks that the written file starts with the exact CRLF bytes of the [URL] and [Autre] sections before the added [Fenetre]. Once the settings are rewritten whole in the program's own form, that byte-exact prefix can no longer hold. Lines end in LF, and sections come back in the writer's order, probably sorted, since the settings test expects [Fenetre] ahead of [url]. A value holding '=' may also come back quoted.

So in this test I only check what matters. The [URL] section still carries FileFdesjeux with its address, [Autre] still holds Cle=1, and a [Fenetre] section exists. Reopening must still restore the saved geometry, not maximised. The workspace test's hand-written ini now quotes its address, the settings tests pin down the exact layout, and a new workspace test covers the unreadable-file case.